The main window and its pages don't handle display scaling. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the title bar's tab strip and link area repaint in the wrong places. The regions they invalidate are computed in design units, but Windows works in device pixels, so highlights and tab switches leave stale pixels behind. The right-hand title buttons' tooltip hints also stay where they were when only the scale changes. Repaints and hints should follow the controls at any scale.

Right now TitleArea passes design-unit rectangles straight to InvalidateRect. ShowTabActive builds the tab strip rectangle from kFirstTabLeft, kTabTop and kTabSize. InvalidateLink converts LinkBox() with ToRect. At 100% scale that happens to work. At any other scale, the invalidated region covers the wrong device pixels, so part of the changed area never repaints.

Layout has a separate problem. It returns early when the width shift is unchanged, and in that case it also skips moving the hints. On a scale change the design width can stay the same while every host's device position changes, so the tooltip rectangles go stale.

My fix is to route these rectangles through DeviceRect from the window_scale header, which other files are adopting in the same way. That keeps the conversion in one place rather than multiplying by a DPI factor by hand here. InvalidateLink now returns early when there is no window, because DeviceRect needs a valid handle. ShowTabActive already checks window_ before converting.

In Layout I drop the early return. Button moves are guarded by `by != 0`, so an unchanged width still leaves the button bounds alone, and the hints are refreshed unconditionally. The cost is an extra hint move on every layout call, which is cheap.

Other places need the same treatment. ImageButtonHost::Invalidate, TaskPage labels and creation bounds, CheckBoxWindow placement, and SkinnedForm's WM_DPICHANGED handling are all converting to device rectangles alongside this.

A test should pin three things. At a scale above 100%, the invalidated rectangle for the link and for the tab strip should equal the scaled design rectangle. A Layout call with an unchanged width should still call hints_.Move for every host. It should also leave the button bounds untouched.